When a curve fit fails (too few points, a singular matrix, out of memory, or an unsupported curve type), the user sees a message box. The report then shows zeroed coefficients and differences, and these read like a valid or even perfect fit. The report listing and the status bar should say that the fit failed and why. A later successful fit should clear that note.

Today each failure path in CFitEngine shows a message box and returns 0. RefitDocument then zeroes the performance, the sum of differences and the coefficients. It also clears XInt and YInt. Nothing records the reason, so the report builder and the plot have no way to know the figures are meaningless. My plan is to send every failure through one helper. That helper shows the box and keeps the first line of the message. RefitDocument copies the reason into a document field on failure and empties it on success. A file as read starts with the field empty. I keep only the first line because the second line, such as "Can't Fit the Curve", is advice for the dialog, not a reason.

The header gets a "Fit Failed:" line and a rule right after the data-file rule. That raises the header line limit. BuildReport puts the same note in status field 0. The plot should probably draw the pairs without a curve. The test uses the sample's two pairs with the semilog type. It should check the message box text, row 4 carrying the note, row 5 being the rule, and the status bar. It should then switch to polynomial and check that no message appears, row 4 reads "Curve Type", and the status returns to "Ready".